When an items list file cannot be written, for example on a full disk or in a read-only folder, the failure goes unnoticed and edits are silently lost. The user should be told which file failed and why, once per failing list and not on every click. The status bar should also show that the list is not saved.

Today SaveGridToFile ends by returning whatever WriteItemsListFile gives. That in turn passes through WriteFileAtomically's bool. The reason for a failure, which QSaveFile knows through errorString, is thrown away, and nobody tells the user. Because every edit saves, a plain message box on failure would pop up on each click. So I remember the last reported key in a static. I report again after a save of that list has succeeded, which clears it, or once a failure of another list has taken its place in the static. Each failure also sets the status bar's Main panel to "Items list not saved.", which is cheap to repeat.

To carry the reason, I give WriteFileAtomically and WriteItemsListFile an optional QString* error that defaults to nullptr. Existing callers stay unchanged. The error has to be captured on open failure, on a short write before cancelWriting, and on a failed commit. The header comment on SaveGridToFile needs to describe the report. A test should check that a failed write fills in the error and that a second failure for the same list raises no new message.